In the densogram picture, the cells do not keep to their own pixels. Each is drawn a little larger than its cell, so the neighbour drawn next paints over its edge column and row. The mirrored copies then carry those wrong-coloured edges. Every pixel of every cell, including mirrored ones, should have its own source cell's colour, and the margins should stay white.

Right now Draw_Densogram_Cells fills each cell with a box one pixel beyond the cell on every side, clamped to the pattern's outer edges, so that no gap shows. A box on a picture covers the pixels of both its corners, so the box runs wider than c pixels. Cells are drawn in row and column order, and each later cell paints over the last column and row of the cell before it. Mirror_Densogram copies cell-wide strips across the right and bottom edges, so those stray edges end up in the mirrored halves too. I'll have each cell fill exactly its c x c pixels, from ((j − 1)c, (i − 1)c) to (jc − 1, ic − 1). Cells then meet with no gap or overlap, and no clamping is needed to keep the margins white.

The header comments on both functions need rewriting to say this. Mirror_Densogram should copy strips on the cells' own boundaries, and its strip offsets still need a look to confirm they line up. A test should check every pixel against its source cell, and the margins against white, for 2 x 2, 1 x 2 and 1 x 1 mirroring.